Choosing a dictionary whose file name is not valid UTF-8 (for example a Latin-1 "café.lxd") and pressing OK gives back a path that does not exist, because the name is mangled. The chooser should return the file name exactly as the folder holds it.

Today btOkClick builds FDialog.FileName from the text of the grid cell in ColName, converted back with toStdString. The grid shows names via Text(e.Name), a QString, so a byte sequence that is not UTF-8 probably gets replaced during that conversion and does not round-trip. The returned path then points at nothing. Re-encoding the grid text more carefully would still depend on the display conversion, so I keep the raw names beside the rows instead. btRefreshClick clears and fills FNames alongside FDetails, one entry per found file, and btOkClick indexes it by the current row.

The earlier code took max(currentRow, 0). I clamp the row to the range of FNames, so a row of -1 or one past the end cannot index out of bounds. The empty case is already rejected earlier with the "No dictionary file had selected" prompt. The test creates "caf\xe9.lxd" and presses OK. It checks that FileName equals Folder() plus the raw name and that the file exists.